The comparison report that ends finishing is printed in the style of the return displays, which is wrong for it. In the text file COMPARA.TXT, a ruler of dashes closes the run after the last item line. On the printer port, the page length goes out with no CR after it. The report should behave like the informative lists: a CR after the page length on the port, and no closing ruler in the text file, so the file ends on its last item. The report then matches how the other finishing and list printouts look on paper and in the viewer.

Today IMPRCOMP opens its output route with OutputRoute::open_print(s, kFileName) and passes no style, so it gets the default kDisplayRun. In that style every sheet of the text file ends with the 79-dash ruler, and the port run starts with ESC "C" and the page length alone. That is why the comparison tests expect kRule as the last line of COMPARA.TXT. The long-group test counts two rulers, the group's own and the closing one. The port's first bytes are only ESC "C" and the length, 30 in that test.

The route already has a style for this behaviour. kListRun sets cr_after_page_length and turns off text_ruler. I'll pass display::kListRun in IMPRCOMP rather than add yet another style or special-case the report inside the route. A separate statistics style is being added for ENTESTAD in the same pass, with no CR and no ruler. The comparison report's behaviour is exactly that of the lists, so reusing kListRun is enough. The header comments of the comparison file and of the route need to mention the comparison report among the CR-after-length runs and the no-ruler runs.

The tests should pin down several things. COMPARA.TXT ends on its last item line for both the individual and the separate return, with no trailing kRule. In the long-group file only the group's own rule remains, so the count is 1. On the port the bytes begin with ESC "C", the length 30, then CR, then the heading's first row. Since the route resets to (0,0) after the length, the heading's CR LF follows, giving "\r\r\n I". The single form feed at the end stays as it is. One break separates the sheets, and the closing break is the only other one.